The question asked before a change to the house lists the ceilings that change. It can name the wrong zones, or miss some, because the copy it judges does not carry the current shared areas between levels. The question should reflect the plan as it stands now.

Today ceilingsQuestion copies the model into `after` and applies `change` to that copy. It then compares the copy's ceilings, through CeilingChangeLines, against CeilingsAsBuilt of the original model. The copy may carry shared areas between levels that are out of date, because nothing recomputes them before the change runs. So the ceilings it reports can come from stale overlaps rather than from the change being judged. The real edit path probably recalculates common areas somewhere, but this preview does not.

I plan to call CalcAllCommonArea on the copy right after making it and before applying the change. That way the change starts from the shared areas as the plan stands now, the same as the real change would. I could recalculate after the change instead, but then a change that sets or relies on areas itself would be overwritten. A caller-side fix would have to be repeated at every call site. I still need to check whether the real apply path runs CalcAllCommonArea before or after its change, so that the two match. A test should build a house with stale common areas, ask the question for a change, and confirm the listed zones match what actually applying the change does.